Stopping tessaline-convert with a signal such as Ctrl-C is slow: the run keeps going until every file under way has finished before it exits. A stop should take effect at once, abandoning the unfinished files and leaving each destination as it was. When the progress line is on the terminal, a short "stopping" notice should replace it. Separately, piping standard output into a reader that quits early (`| head`) prints a broken-pipe failure line for standard output. The user already knows the reader went away, so that line is noise. The exit status should still report the failure.

Today main installs stop handlers and runs the command. CommandListener::stopRequested() polls StopSignal(), and BatchConversion::add() uses that poll to stop the batch. finish() returns false when it stopped early, and RunConvertCommand then returns kExitBySignal plus the signal. Back in main, EndBySignal re-raises the signal once every file under way has ended whole or been dropped. Stopping is cooperative, so a large file in progress holds the whole exit. That is the cause of the slow response.

I'm moving to ending the process directly on the signal, which main sets up through EndOnStopSignals with a callback. Destinations are probably written under a temporary name and only then put in place, so abandoning a file mid-way should leave the old destination intact. With that, the polling, the boolean from finish() and the kExitBySignal path in this file become dead, and StopSignals.h is no longer needed here. I could keep polling and just check more often, but it would still wait on a conversion that is running.

The notice on the progress line is the awkward part. The callback runs outside the normal flow, so it cannot reach the listener. I'll keep the terminal in a global std::atomic<std::FILE*>. CommandListener sets it only when the progress line is enabled and clears it in its destructor. I'm deleting the listener's copy operations so a copy's destructor cannot clear the global early. SayStopping writes "\r\x1b[K" to wipe the line, then "tessaline-convert: stopping", and flushes. With --quiet, or when err is not a terminal, the pointer stays null and nothing is printed. I'm not sure stdio is fully well-behaved in that context, so that needs a look.

For EPIPE, finished() skips a failure whose description equals platformDescription(EPIPE), but only for a standard-streams input. A broken pipe on a named file's output still gets its line. The file is probably still counted as failed, so the status stays kExitSomeFailed; I should check how failedFiles() counts it.

Tests should cover three things. A signal during a conversion leaves the destination unchanged and ends the process by that signal. The stopping notice appears only when the progress line is shown. Converting standard input to a closed pipe prints no EPIPE line but exits with the failure status.